Reading shared configuration kind 5 (item 0 via "~01RP", item 1 via "~01DT") should take the module's number the way a "%d" read takes it. The reply should also be checked like every other data reply, so that valid answers are accepted and malformed ones are rejected consistently.

Right now GetSharedConfig sends the command through Ask with a '!' lead into a raw char buffer. It then calls DecField at position 4 for RP and position 3 for DT, with a width argument of 10. I am not sure DecField accepts a number of free width, sign and trailing text the way "%d" does. It probably expects a fixed field, which the device's free-form number does not always fill. The rest of the class is moving to ReplyLine and AskData, which check the lead against the shared data leads and an exact length in one place. This spot still uses its own lead check.

So I switch to AskData with kAnyLength, since the number's width is not fixed, and parse reply.text with ScanInt from the same offsets. A refusal or a failed exchange makes AskData return 0, and that propagates. A reply that holds no number at the offset fails with QZ_ERR_DEVICE_RESPONSE. I also update the comment. Tests should cover short and multi-digit values, a signed value, trailing characters after the number, a refusal, and a reply that ends before the offset.